The README needs a picture of the editor in its typical working moment: a take playing, its DI already measured, and APPLY ready. None of the rendered states shows that. The existing measuring state still carries the measuring activity in its meters, so it does not give that view.

The state list pairs a name with a setup lambda that drives an `editor::Editor` and `MeterFeed`. The state just before this one starts measuring and plays `synthetic::take(48000, 4.0, 72.6)` in 512-sample blocks at 48000, and stops there. I want a sibling state that builds on the same steps. First it moves parameters 3, 5 and 6 off their defaults so the controls look used. Then it runs the same start-and-play sequence so the DI measurement completes. After that it calls `takeMeters(feed, 10.0)` a hundred times so whatever the playing pushed into the meters has gone by. Finally it feeds a steady level of 0.3 through `meterFeed` so the meters read like a take still playing.

Reusing the existing helpers keeps the picture tied to real editor behaviour rather than a hand-set display. The rework of the DI correlator's FFT to separate real and imaginary arrays, with a minimum length now of 8, probably goes through this path. I still need to check that the correlator's transform size clears that limit. A test should pin down that this state ends with the measurement accepted and APPLY available, unlike "measure-refused", and that the meters show the fed level rather than leftover peaks.